In the main window's Info group, "Hilfe zu Belvaro" and "Auf Update prüfen" still lead only to a "later" placeholder. Clicking help should open the user manual. Clicking the update item should actually ask the update server whether a newer version exists. While that check runs, the rest of the window must stay usable, and a second check must not be started on top of the first.

Today, in createNavigation, both Info items are wired to later(...), which is presumably a not-yet-implemented notice. The "Info über Belvaro" item already shows m_frameInfo. For help I call OpenHelpManual() from a plain lambda. It needs no state. The update check is different because it is asynchronous. Doing a blocking request inside the click handler would freeze the window, so the work goes into an UpdateCheckAction object parented to the main window. That keeps one instance alive for the window's lifetime, and the item's lambda only captures its pointer and calls run().

To stop repeated clicks, I take the QAbstractButton that addItem returns. I connect the action's runningChanged(bool) signal to that button's setEnabled(!running). I use the button as the receiver context, so the connection drops if the item goes away first. Only the item is disabled, not the navigation. This probably relies on addItem returning the button, which still needs a check.

Tests of the HTTP routines already use a small local server. I move it into a shared LocalHttpServer helper so an update-check test can reuse it. Such a test should pin down a few things. runningChanged should fire true, then false. An answer with a newer NewVersion should be reported. A 404 or a network failure should also end with running false.